The benchmark's closing summary of TPing::Ping against the bare socket loop is unreliable on a shared machine. The two are timed in separate benchmark runs at different moments, so background load that hits one and not the other skews the ratio, and only wall-clock time is compared. I want each socket kind's ratio measured so that machine load falls on both sides alike, reported for both real time and the thread's CPU time. The number of measurement rounds should be adjustable from the command line, including switching the summary off, because this ratio is what tells us how much overhead TPing adds.

Today the summary comes from RatioReporter, a ConsoleReporter subclass. It collects the adjusted real time of every successful iteration run, keyed by function name. In Finalize it looks up "BareSocketRoundTrip/" plus the kind and "TPingRoundTrip/" plus the kind, takes the median of each over the repetitions, and prints the ratio, or "not measured" when either side is missing. The two medians come from runs made at different times, often far apart in the benchmark order. On a busy machine one side can soak up a burst of load the other never sees, and the ratio drifts because of that, not because of TPing. The comparison is also real time only, so scheduling noise cannot be told apart from work actually done.

I will take the ratio out of the reporter and measure it directly after RunSpecifiedBenchmarks and Shutdown. For each kind, one round times a block of probes through a BareSocket and a block through a TPing, back to back. Which one goes first alternates between even and odd rounds, so any drift within a round is shared out evenly. Each block records both Clock::now() and the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I keep the ratio for each round and report the median of those ratios. That is more robust than a ratio of two medians, because each ratio compares two blocks that ran under nearly the same conditions. I also print median per-probe nanoseconds for each side, for context. Blocks hold 2000 probes, long enough that timer resolution does not matter. Before each block, one untimed probe warms up the socket or the TPing. Keeping the reporter and just adding repetitions would not fix this: the runs would still not be paired.

Only one socket may be open at a time. Every open raw socket receives a copy of every reply, so a TPing and a BareSocket alive together would both see each other's traffic. That is why each is built inside its own branch of the turn loop and destroyed before the other side starts. Before measuring, ChooseSocketKind is asked about the kind. If it returns a reason, for example because raw sockets are not permitted, the line says "not measured" with that reason instead of timing anything.

A new option, taken with TakeOption before benchmark::Initialize sees the arguments, sets the number of rounds. It defaults to 21, an odd number, so the median is a real middle value. A value of zero or less skips the summary entirely, which also protects Median from being handed an empty vector. With RatioReporter gone, the default console reporter is enough and the <map> include can go. The stored run times go with it. The TimeoutLateness registration and a few long expressions are just reflowed to the formatter's layout. I should check that the header declaring clock_gettime is already pulled in.

One thing to watch is the CPU ratio if a bare block ever records zero CPU time. With 2000 round trips per block that seems very unlikely, but a division by zero would show up as inf, not as a crash.

A test, or at least a manual check, should confirm three things. Each kind prints exactly one summary line, with both real and CPU ratios and the round and probe counts. Setting the rounds option to 0 prints no summary. A kind that cannot be chosen prints its reason rather than numbers. The --probes path must still return before any of this runs, so callgrind and valgrind counts stay clean.